The distribution plot misleads when several series share one frame. Adding a series whose values span a narrow range on top of one with a wide range leaves the new curve squashed flat. A density's y axis can start above zero. With more than one series the y axis has no title. The x axis never shows the parameter's description. A 95% bound that falls on the dashed reference line at 0 or 1 looks like that reference line, and the region's limits appear nowhere as numbers. The newest series should stay readable, and the plot should say what it leaves out.

Today `Scene` builds the y range as the union of `YRange` over every entry in `plotted_`. One series with a large range therefore sets the scale for everything drawn after it. `YRange` takes the minimum and maximum of the values, so a density whose values all lie well above zero gets an axis that hides where zero is, even though a density starts from 0. For density series (k of 2 or 7) I lower `lo` to at most 0 before widening the range.

For the shared axis, the series just plotted should set the scale. In `Plot`, after the series is appended, I take its own range and walk the earlier series from latest to earliest. Each one joins the axis only if the new series' width is still at least `kLeastShare` of the joined width. The answer goes into a `scaled_` vector that runs parallel to `plotted_`. The XY plot chooses its scaled curves the same way, latest first with the same share test, so the two plots behave alike. I decide this when a series is plotted rather than making the user pick an axis. `Clear` has to empty `scaled_` as well. `Scene` then starts from the last series' range and adds only the series marked as scaled. I treat an index past the end of `scaled_` as scaled, as a guard. A series left outside the axis is not dropped silently: any series whose range spills past the chosen y range gets a note, "Partly outside these axes: ", followed by its title. Those notes now come first, so `ReferenceNote` has to be inserted ahead of them instead of overwriting `scene.notes`.

The y title used to be set only when exactly one series was plotted. Now I build it from `DistributionSeriesQuantity` for each series, joined with "; " and skipping any quantity already in the title, so overlaid series of the same kind don't repeat it. The x title uses the shared `ParameterAxisTitle` with `data_.description`, the same helper the bivariate plot now uses. The data struct probably needs its description field checked.

For the region bounds, the old dotted 0.7 verticals are too close to the dashed reference lines at 0 and 1. I draw the bounds with a dash-dot stroke of width 0.9; the renderer's stroke-to-pen mapping needs to handle `Stroke::DashDot`. I remember the logical x of each reference line I draw. If a bound lies within `kCoincident` (1%) of the frame width from one, I add a label at the bottom of the frame reading "95% bound " and the value in the `kMaxMinPicture` format. After one label I stop checking, so a bound is never labelled twice. I also keep the region found last as a "95% region: from to to" line and append it to the panel after the estimate block, when there is one. An open side of the region draws no bound, as before, but the panel text still gives both `from` and `to`.

The edge cases are these. A single series is always scaled. Re-plotting an existing k removes the old entry first, so `scaled_` stays the same size as `plotted_`. A series with no finite values falls back to {0, 1}, and a flat range goes through `Widened`. A reference line is recorded only when it lies strictly inside the x range.

Tests should check the following:
- A narrow series plotted after a wide one gets the axis to itself, and the wide one is reported in the notes.
- Two series of similar width share one axis with no note.
- A density axis includes 0.
- The y title lists distinct quantities once each.
- The reference notes still come first.
- A bound at exactly 0 gets the value label, while a bound away from both references gets none.
- The panel ends with the region line.
- `Clear` followed by `Plot` behaves as if starting fresh.